Starting the program a second time while it is already running only shows a box saying "「Vistrel」は既に起動しています。" and exits. That holds even when the later start carries a capture request such as /C1 /A5;DIR, so a script gets no capture and no usable exit status. The later start should instead hand its request to the copy that is running, which carries it out and reports the exit status and any error text. A plain start should raise the existing window. When the running copy does not answer, a capture request should fail with status 1 and the message on standard error rather than a box.

Today runVistrel builds the application, checks SingleInstance, and when the lock is not acquired it shows MessageBox::information with the already-running text and returns 0. Command-line tokens never reach the running copy. A scripted /C1 /A5 run on a machine where the program sits in the tray therefore blocks on a modal box and reports success without saving anything. The tray test pins that behaviour: its name says a second start is refused, and it expects exactly one test-log entry, AlreadyRunning.

I'll keep the lock as the deciding check. On failure, instead of returning at once, the later start connects to a socket owned by the running copy and sends its arguments and working directory. The working directory matters because relative paths like an /A5 folder must resolve where the user typed them. The request waits a bounded time for an answer; the answer's reason is passed through standard error and its exit code becomes the exit status. I could have kept the box and added a separate flag for scripts, but the arguments already say what the caller wants. Parsing them tells me whether a capture was asked for, so the fallback needs no new option.

The hard edge case is a running copy that holds the lock but is hung. Its socket still accepts, but nothing replies. After the wait the later start has to give up. If the request has a capture, it prints the message and exits 1, because a script is waiting and there is no user to click a box. A plain start keeps today's box and exit 0. When the hung copy resumes it must not act on the stale request the caller abandoned, only on requests that are still waiting. Otherwise a second picture would land in the folder.

For the test I'll stop the first process with SIGSTOP and run /C1 /A5 into a scratch folder. I expect exit 1 and exactly that stderr line, and the existing second-start box path stays as is. After SIGCONT a new run should return 0 and leave exactly one file in the folder. The window should come back, with one main window and one tray icon. Because handing over may add test-log lines, I'll only require that the lines prefixed "message: " equal AlreadyRunning. The harness needs a run helper that captures the exit code, stdout and stderr.